Several test fixtures each set up a fake installed plug-in by hand. Each one creates the folder, copies the fixture DLL in, and writes the MIME-type CLSID and InprocServer32 registry entries, with its own copy of the same class ID. Every copy has to be edited whenever plug-in registration changes, and they drift apart. The goal is one shared way for tests to install a registered plug-in, with the folder, DLL name and fixture as choices.

Right now MainWindowTest::SetUp builds the "Program Files (x86)\ORN" folder under the sandbox root and copies plugin_full.dll there as npORNPlugInVLX.dll. It then registers the file under HKEY_CLASSES_ROOT, mapping the MIME database entry to a file-local ClassID constant and that CLSID's InprocServer32 to the DLL path. CompositeInfoTest, LogInfoTest, SummaryViewTest, LoggingViewTest and one CommandLineTest case do the same thing, some with np.dll as the name. Some write the MIME type as a literal and others use PlugInMimeType. I'll move this into the shared test support next to WorkstationSandbox as a helper that takes the folder, the DLL name and the fixture name, with the usual DLL name and plugin_full.dll as defaults, and returns the DLL path.

MainWindowTest needs FDll, so it keeps the returned path and loses its ClassID. The helper should create the directory itself and accept folders with or without a trailing backslash. Here the folder is passed without one, while other fixtures end theirs with a backslash. Inside a helper ASSERT_TRUE can't stop the caller, so the copy check becomes EXPECT_TRUE. A failed copy is still reported, but SetUp no longer aborts at that point. The tests as they stand should pass unchanged if the registry values the helper writes match the old ones.